The registry store's fuzz target no longer matches how the store works. The store now reads a key's section only when it is needed and rewrites only the sections a change touches. On a file that does not parse, the target still demands that every read fails, but reads of keys whose sections parse may now answer. The target also never checks a write on a good file. Any input that parses should have its change written so that the file reads back to the same registry a whole-file, in-memory change would give, with no error reported.

Today the fuzz target parses the input, applies it to a tree, and serialises it. It checks that the output parses back to the same values and serialises again byte for byte. For input that cannot be parsed, `CheckBrokenStoreIsKept` opens a `RegistryStore` on the bytes and requires five things: a `QueryValue` fails, a `SetValue` is refused, the file keeps every byte, at least one error is reported, and every reported error names the file. It keeps its own static `TempAppFolder` for this. Nothing in the target opens a store on a file that parses.

The store now works on the file's text section by section. It finds a key's section on demand through its `RegStoreText` copy, reports a fault only when a needed section is broken, and writes back only what changes. So the rule that a read on a broken file must fail is now too strong. A query under `Software` can succeed when the broken part is elsewhere. I still call the query, so lookup on broken text keeps being exercised, but I drop the assertion and note in the comment that reads of parsable sections may answer. The refusal, the untouched bytes and the file-naming errors all stay required. A partial rewrite must never make a broken file worse.

The new risk is on the good path. Splicing rewritten sections into the old text could yield a file that no longer parses, or one that parses to something other than the intended registry. The reference is the existing whole-file route: apply the parsed document to a tree, make the same change to the tree, and compare. I add one `Change` helper that sets `Software\Fuzz`, `Value` to a string through `tk::IRegistry`. Both sides then get the identical call, probably because the tree implements that interface too. `CheckStoreChange` writes the input, opens a fresh store under a `RecordingBackend`, and requires three things: the store's `HasValue` matches the tree's, no error is recorded, and the written file parses. It reports the parse message through `FUZZ_CHECK_SAID` if it does not. It then compares values with `CheckSameValues` against `Apply` of the reparse. The outcomes are compared rather than assuming success, since the tree may refuse the change for some inputs, and then the store must refuse it as well.

Both checks now share one temporary folder, so I move the static into a `StoreFolder()` accessor. Each check writes `kFileName` afresh, so the runs don't leak into each other. At the end of the entry point I build a separate tree from `parsed` for the change, because `tree` has already been used in the round-trip comparison.

What this pins down: on any parsable input, the store's partial write is equivalent to changing the whole file in memory, it succeeds exactly when the tree's change does, and it is silent. On broken input, the store refuses, reports and preserves the file. The file's opening comment should say this too. The unit tests elsewhere that compare the store against `TreeOf` cover chosen cases; the fuzzer extends the same comparison to arbitrary text.